From Python, a run of one file exposes its keys, facts, profile and notes, and the batch functions build a table with one row per file. The chord analysis is missing on both sides, though the command already writes it to its JSON as "chords". Anyone who wants chords from Python has to run the command and parse its output. I want a run's chords available both as plain dicts and as columns. I also want a table across many files, by path or by contents, with one row per chord that says which file it came from. The values must match the command's JSON exactly.

Today the module has table_of_paths and table_of_contents. Each builds a Table, adds one Run per input and returns Table::columns(), a dict of lists with one row per file. A Run's Python surface ends at notes. Nothing reaches analysis.chords, even though chordsJson already renders those chords for the command's JSON. The need is to expose what already exists without inventing a second shape for a chord.

The two batch loops are identical apart from the row type, so I will not copy them. I'll template tableOfPaths and tableOfContents on a Rows type that has add(const Run&) and columns(). Then I bind Table as before under the existing names, plus a new ChordTable as chord_table_of_paths and chord_table_of_contents. Because the template only expects that interface, the two tables stay independent.

ChordTable should read from chordsJson rather than from the chord structs directly. Its column values then come from the same rendering the command uses, so a table and the command can't drift apart. Each row also needs a "file" column, which is the run's index among the runs added; ChordTable keeps its own counter for that. A file with no chords adds no rows but still advances the counter, so the indices stay aligned with the input list.

One mismatch matters here. The JSON writes "" and 0 when no key is in force, but a table of files represents that as missing. So the key and keyCode columns should hold None when isKeyCode rejects the code. On Run, chords returns the JSON list converted to dicts. chord_columns reuses ChordTable on the single run and drops "file", so there is one code path for the conversion.

The header needs the ChordTable declaration, <cstdint> for the counter, and the two new Run methods. The module docstring comment should mention tables of chords. Tests should check several things. Run.chords should equal the "chords" array the command emits for the same file. Key and key_code should be None exactly where keyCode is not a key. For a file with zero chords in the middle of a batch, the following files should keep their index in "file". Finally, chord_table_of_paths and chord_table_of_contents should give identical columns for the same files.